Throwing a logic error today means repeating `__FILE__` and `__LINE__` at every call site, and the code does it in several different ways. We want one uniform, short way to raise a logic exception that still records the throwing location. That makes the checks easier to read and less prone to copy mistakes.

In `DataSerializerHelpers::SerializeDataValueVector`, every value is checked against the column's type before the list is written. On a mismatch the function builds a `LogicException` by hand, passing `__FILE__`, `__LINE__` and a message that names both type names. The same pattern appears across the code base in slightly different forms: a local `Fail` helper in `SerializeStructure`, a `ThrowLogicException` call elsewhere, and direct `throw` expressions. Each one but the `Fail` helper repeats the location boilerplate at its call sites.

I'm switching this site to `HLV_THROW_LOGIC`, which the other files use too. It has to be a macro, not a function, so that the file and line it captures belong to the call site. The message text and the `.arg` arguments stay exactly as they are. Only the throwing form changes, so the same exception type should still come out. A test should feed a vector with one mismatched value and expect a `LogicException` before anything is written into the list.